When a sound file is opened in the editor, the waveform's peak summary is built on the window's thread after the load finishes. For long recordings this freezes the window. That work should move onto the load's background work. Batch processing never draws a waveform, so it should not pay this cost.

Right now WaveformView owns its own PeakSummary. After an open, RebuildPeaks calls ClearPeaks, which empties that summary, and then ComputePeaksForWidth builds the summary again from every sample on the UI thread. Document::LoadFile already runs on the load's worker thread, so the summary can be built there instead. I'll move the summary into Document as a mutable cache, exposed through Peaks(). It is mutable because it mirrors the samples and is not part of the document's state, and the view only holds a const Document. A flag set with SetPreparesPeaks decides whether a successful LoadFile ends by building the summary. MainFrame turns the flag on. Batch leaves it off.

The summary must never describe stale samples. LoadFile clears it at the start, so a failed load leaves it empty. Reset clears it too. Edited clears it even when the edit fails, because a failed edit may still have changed some samples. In the view I'll split a ForgetPicture step out of ClearPeaks, so RebuildPeaks keeps the prepared summary instead of throwing it away. The test should check four things: batch loads build nothing, prepared loads of both wav and mp3 give the same columns as ComputeColumnPeaks over the whole sound, an edit empties the summary, and so do a failed load and a reset.